Building a document's JSON does redundant work on every document. The built-in header fields of a document type are the same texts for every document of that type, yet each document gets its own copy of the list. Each built-in field name is also re-checked as plain ASCII every time its header pair is written. The error-trap and list-filling callbacks also go through a type-erased wrapper on every call. The output should stay exactly the same while the header and line building gets cheaper when many documents are built.

Today DocumentFields holds builtIn as a vector of (FieldName, Caption) char-pointer pairs, filled per document. AddHeaderPairs feeds each pair to a lambda that calls cp1252::SameInBoth on the field name to decide whether a plain column read by name can be used. That test runs on every built-in name of every document, although those names are fixed per type. Trapped takes a std::function<void()> and forwards it to client_.Trapped. AppendList in the lines file takes a std::function too. Each call can allocate and always goes through an indirect call for a lambda used once.

I plan to give each built-in header field a record holding its name, its caption and a precomputed ascii flag. DocumentFields then points at a shared list for the type (known) or owns one (own), and BuiltIn() picks whichever is set. The lambda gets the ascii flag as a parameter. For the built-in fields it comes from the record, and for the user-defined fields, which stay Variants, it is still computed with SameInBoth on the converted name. Caching the flag on the Variant side isn't worth it, since those names are per document. Trapped and AppendList become templates. Trapped has to live in the header and forward to client_.Trapped, so the header now includes clsClient.h instead of forward-declaring it. I still need to check that clsClient::Trapped accepts a generic callable. If it still wants std::function, nothing is gained there.

The code that fills DocumentFields must now set known or own, and the shared lists need their ascii flags computed once, correctly. A test should pin down identical header and line JSON before and after, including a non-ASCII built-in name, which must take the name-lookup path and not the plain column read. It should also cover an empty own list when known is null.